The program can only work with a local SQLite file. If a workstation's settings file names any other database driver in its "DB" section, connecting fails with "driver not supported". Several workstations need to share one PostgreSQL server instead. That should work from the same settings section (driver "PostgreSQL" with host, port, name, user and password) and keep the guarantees the program relies on today:

- check-and-save inside a transaction stays consistent across workstations;
- only one workstation can claim a given notification row;
- a server that restarts does not break the session;
- connection failures are explained in Russian, naming the server and user but never the password.

Today TConnection opens only SQLite, through ConnectSQLite and CreateSQLite, both of which go through open(). TDM::ConnectDB rejects every driver name other than QSQLITE. TTransaction's consistency rests on SQLite's BEGIN IMMEDIATE: the outermost transaction grabs the file's write lock, and a competing writer waits up to the busy time-out. None of that carries over to a server, so several things have to change together.

First, I need a connection method that takes the server parameters read from the settings. It goes in this header as ConnectPostgreSQL(const TServerParams&), so the header pulls in DbSettings.h. It opens Qt's QPSQL driver with a connect time-out and initialises the session. A raw libpq error is useless to an operator, so failures are turned into Russian reasons: wrong password, no password given, database or role missing, server unreachable. The message names the server and the user. The password, if it has at least four characters, is masked if it somehow appears in the text. A missing driver gets its own message pointing at the Debian package. I keep the server parameters in a member so I can connect again later.

Second, the write lock. On PostgreSQL a plain BEGIN gives snapshot isolation, not exclusion, so "count overlapping works, then post" could interleave between workstations. I considered SERIALIZABLE isolation, but it pushes retry logic onto every caller. Instead the outermost transaction takes a transaction-level advisory lock with one fixed key shared by all workstations. The server releases it at COMMIT or ROLLBACK, and also when a connection dies, so a crashed workstation cannot leave it held. The waiting rule needs documenting honestly: it waits up to the session's lock_timeout, which by default means no limit. I rewrite the TTransaction comment to describe both databases and show the check-and-save pattern.

Third, some operations need no transaction at all. Claiming a notification row is best done as a conditional UPDATE ("... WHERE NtfID = :id AND Sts = 0") whose affected-row count says who won. So ExecuteUpdate returns that count. OpenSharedDataSets should also name a missing table plainly rather than fail with an obscure driver error, which needs a TableExists that works on both dialects.

Fourth, a restarted server silently kills the connection. I wrap prepare-and-execute in a withReconnect template. If a statement fails, connectionLost() reports the link gone and no transaction is open, it calls reopen() once and repeats the statement, counting the event in m_reconnects. Inside a transaction it must not retry: the transaction is gone, and replaying half of it would be wrong, so the error goes to the caller. Some statements probably cannot be sent as prepared statements on the server. So prepare() returns a small struct holding the QSqlQuery plus an optional direct statement text, and exec takes that struct. Because the struct holds the query by value, the forward declaration of QSqlQuery gives way to the real include.

Tests should pin down the following, both on SQLite and on a PostgreSQL test server when one is configured:

- of two connections running the same conditional UPDATE, one gets 1 and the other 0;
- master names sort by the database collation;
- each connection failure maps to its Russian reason and never shows the password;
- after a server restart a statement succeeds with exactly one reconnect counted.

The existing transaction-nesting and write-lock test should then pass on the server too.